The main window's title only names the program, as "Kelvantrix - Every bind in its place". It should also say which game the current setup is for, and the setup's file name once it is saved. That way a user can tell at a glance which setup and which game they are editing.

Today the translations test expects the title in both languages as just the program name and slogan, with the unsaved-changes mark at the very end. The title is being reworked to start with the setup. An unsaved setup shows "Quake N[*]". A saved one shows its file name followed by the game in parentheses. After that come " - Kelvantrix - " and the slogan. The mark moves so that it sits right after the first name of the setup part, the game or the file name, and no longer at the end. I put it there because the mark describes the setup and not the program.

The translations test has to follow this. Its context uses whatever quakeVersion the test state has, so I build the expected title from storedNumber(quakeVersion) + 1 and do not hard-code a game number. The German and English slogans keep their wording and only move behind the prefix. The main-window test should pin down both title forms. It checks the unsaved default, "Quake 1[*]". It also checks a saved Quake 3 setup after markSaved(), where the title must show the base file name only, without the folder.